The data-chunk handling in the WAV reader sits in a small helper with a terse, muddled comment, apart from the loop that finds the chunk. I want that handling right at the point where the data chunk is found. Reading the data chunk must behave exactly as it does now.

Right now, when `read_wav_sound` meets the "data" chunk, it calls `take_data(body, length, size, sound)`. That helper sets `data_at`. It sets `data_size` to the bytes left in the file when the header gives `streamed_size` or claims more than remains, and to the stated length otherwise. Then it derives `frames` by dividing by `block_align`. The helper lives in the anonymous namespace, and its parameter names (`at`, `said`) and local `there` make a simple clamp harder to follow than it is inline. I'll fold it into the branch that already checks `format_read`. I need to confirm nothing else in the file calls `take_data` before I delete it.

The statements stay the same: `data_at`, the clamp against `size - body`, then `frames`. I keep `there` as a local computed from `body`. The division by `block_align` keeps its reliance on `read_format` having rejected a zero value, which probably still holds. Tests should pin down three cases: a `streamed_size` length, a length past the end of the file, and an exact length. Each should give the same `data_at`, `data_size` and `frames` as before.